The help page says nothing about copying pictures, sounds and videos into a new subject's folder. A user who creates a subject and opens an editor finds empty media lists and does not know why. A file copied while an editor is open also does not show up. The help should tell users to put their media files in the subject's folder before editing, list the accepted file types, and explain when newly copied files appear.

Right now the first step of "O caminho de um assunto" only says to type the name and click Criar. The "Pastas e arquivos" section says the subject folder holds figures, sounds and videos. Neither says that a new folder starts empty or that the user must copy the media in. From how users get stuck, I take it the editors only list files already in that folder and read the list when they open. I should confirm both points in the editor code before writing them down as fact.

I'll add a short sentence to step one that points to the folders section, so the reader sees it at the moment of creating the subject. The full explanation goes in a "nota" box right after the paragraph about the subject folder. A separate new section would be harder to find, and repeating everything in step one would bloat the steps list. The note names the extensions: .bmp, .jpg, .wmf for figures, .wav, .mid for sounds, and .avi, .mpg, .mpeg, .mov for videos. It also says a file copied while an editor is open appears only after the editor is closed and opened again.

Step one links to #arquivos, so I need to check that the folders heading really carries that id, or the link will go nowhere. The extension list must match the filters the editors use. I'll compare it with them so the help doesn't promise formats the editors don't offer. Nothing else in the page needs to change.